When `--selbsttest --daten` points below an existing file, the program exits with code 2, but its message says little more than that the data folder is the problem. The message should name the exact path and why it fails ("Kein Ordner") so users can fix it.

The test `UnbrauchbareWerteGebenExitCode2` runs through cases of unusable arguments. Each case pairs the argument list with an expected fragment of the error text. For a data folder under `t / "datei/unter"`, where `datei` is a plain file, it only expects the word "Datenordner". That passes whether or not the program says which path failed or why. I'm changing the program so this failure prints one full line: "Der Datenordner lässt sich nicht anlegen: ", then the path, then ": Kein Ordner". The reporting code where the data folder is created still needs a look, to see how the cause is worded today and how it is built.

The test should pin that whole line, trailing newline included, so the path and the reason can't drift apart silently. The expected text now has to be built from the temporary path, so the `meldung` field in `Fall` changes from `const char*` to `std::string`. The other cases keep their short literal fragments. The check in the loop is probably a substring match on the error output. A full line with its newline also fits that check. It additionally pins that the message ends the line.